The centring table spells out, as its own string literals, the object names of several pages (help, the three astigmatism pages, the two near-card pages, the two Amsler pages), of the two Amsler panels, and of every Amsler picture. The same names are already described where the pages and the Amsler designs are built. If a page, panel or picture is renamed or added, the table keeps the old name and that control quietly stops being centred. I want the centring table to take these names from the same place as the rest of the program, so it cannot fall out of step.

Today centringRows() builds a fixed list. It starts with the footer row and a row centring PAN_Ayuda horizontally in the literal "TAB_Ayuda". It adds three rows for each chart line from OPT_Lineas, and then rows for the astigmatism and near-card panels against literal TAB_ names. It ends with the two Amsler panels and hand-written lists of picture names: six for the normal grid and three for the scotoma lines. Every one of those strings repeats something that another part of the code already owns. The page names belong to the page list, and the picture names sit in the variant tables used to build the Amsler pages.

The Amsler builder is being moved onto a shared design description that has the panel name, the side strips and the variants with their picture names. Pages are being described in one page table with their names and the handlers that open them. So the centring table should read from both instead of keeping copies. For pages, I look up the name by the page constant (page::Ayuda, page::AstigmatismoEsfera and so on) and convert it with fromLatin1, the same way the chart-line codes are already converted. A small local helper in an anonymous namespace keeps each row on one line. For Amsler, I loop over the two designs, each paired with its page index. For each one I push the panel across its page and then each variant's picture across that panel, all Horizontal, as now.

I could keep the literals and add a test that compares them with the builders. That still leaves two lists to edit by hand, and it only catches drift after the fact. Taking the names from the source removes the second list altogether. I iterate over pointers to the designs so that nothing is copied, and structured bindings keep the loop readable. That needs <utility> for std::pair.

Order matters if anything applies rows in sequence. A panel has to be centred before its pictures are centred within it. Normal has to stay before scotoma, and the astigmatism and near rows have to stay after the line rows. The loop keeps that order. The lookup now depends on the page constants matching the positions in the page table. A wrong constant would centre against the wrong page without any error, so that link has to be checked. The footer, help-panel axes and line rows stay as they are.

Because the table now draws on the shared page list, the window test should stop using that same list as its reference. Instead it should spell out all 26 page names itself, so a mistake in the table is caught against an outside truth. Places that compared against page:: constants can use plain indices for the same reason. A centring test should pin down that the rows for pages and Amsler pictures are the same as before: same names, same targets, same axes and same order. It should also check that every named target exists in the window.